Under jalv.gtk3 with GDK_SCALE=2, the LV2 panel does not display correctly. GTK 3 doubles the room for the panel without telling the panel, and the panel does not fill the window it gets. The panel should notice the host toolkit's scale and use it as the host's scale when the host names none. It should ask the host for its size in the toolkit's own pixels and then fill whatever window the host provides. This matters because GDK_SCALE is a common way to run HiDPI desktops.

Right now Lv2PanelView::showChosenZoom sets the frame's zoom, resets the view to the panel's kWidth by kHeight, and sends the zoomed lengths to ui:resize as they are. When the host resizes the panel, resize divides the new window size by the zoom, so any extra room shows up as a margin. GTK 3 under GDK_SCALE then multiplies each size we ask for. The host's window ends up larger than our panel, and the panel neither knows about that scale nor fills the space. The zoom sources only cover the user's choice, the host's scale factor and the screen. The toolkit's factor is nowhere among them.

Once the frame is open I want to read the platform's getHostToolkitScale and keep it as requestDivisor. If it is not 1 and the host gave no scale of its own, it becomes sources.host. A new requestSize divides the frame's zoomed size by that divisor and rounds it. When the divisor is not 1 it also sets the window to that size, since hosts probably read the size from the window itself. It then calls ui_resize with the same numbers. resize should hand the host's size to the frame's setWindowSize so the panel fills the window, instead of working it out from panel pixels. The platform setSize now returns the size the window actually has, because on X11 the window follows its parent. The jalv test should run twice, once with Xft.dpi set to 192 and once with GDK_SCALE=2, and both runs should show the 2x picture filling the panel.